Running the Ruvove mascot with --help or --version currently does nothing useful: there is no help text, no version output, and it just starts or hands off to a running copy. It should answer those requests on the command line and exit. It should also honour a user-chosen settings location rather than always using the default one.

Right now main goes straight to createSingleInstance and claim(), so every invocation either opens the mascot or hands over to the running instance. No arguments are looked at. A user typing --help gets no description, and --version gives nothing either. I want a QCommandLineParser set up with a short description of Ruvove. A shared helper in base/command_line.h, answerHelpOrVersion, takes argc and argv and returns an optional exit code when help or version was asked for. Parsing has to happen before the single-instance claim. Otherwise a help request could be swallowed by the handover to an already running copy.

The same header probably exposes userSettings(), which I pass to SystemSettingsStore instead of default-constructing it. That way a settings location chosen on the command line reaches the store. I still need to check the helper's behaviour and how it reads arguments before a QApplication exists. A test should pin down that --help and --version return early with the expected code, that ordinary starts still reach the claim, and that the settings store is built with the user's choice.